The code that works out region-of-interest counts and region bars tells instrument families apart by bare numbers: 1 for Wearix and 2 for Pellix. The same numbers are repeated across the program, so a reader cannot tell which family a branch is for. Each place also has to be kept in step by hand. These spectrum routines should name the families they handle, matching the rest of the program, and their results for Wearix and Pellix data must stay exactly as they are.

Today ComputeRoiCounts and RegionBars switch on header.DeviceFamily with case 2 and case 1. The Pellix branch sums channels between ROILevel boundaries, starting at lo + 1 and skipping a region whose upper bound is not above its lower one. It builds four bars that start at Po-218. The Wearix branch uses the five ROILimits pairs, and its bar index is offset by one. Only the comment in the Pellix case says which family each number means. The rest of the program is moving to a shared model table. The dose-coefficient window, the main window's chart setup and the calibration text now ask that table, not raw family and type numbers. These two switches are some of the places still using the literals.

I am replacing the case labels with the named family constants, PellixFamily and WearixFamily, and including ModelTable.h. I am not moving the ROI logic itself into the table. The loops differ in region count, in how limits are stored and in bar indexing. Those are family-level facts, not per-model ones, so a per-model lookup such as FindModel would add nothing here. The constants must keep their values of 2 and 1. If they don't, a header from either family falls into the unknown-family path, whatever that path does further down. A test should feed a Pellix and a Wearix header through both functions. It should check that the counts and bars are unchanged, including the Pellix bar that starts at ROILevel + 1 and the Wearix bar indexed k - 1.